The save-game reader and writer still reach into the game through its old cryptic field names: vGType, vLevel, FF, BACK with SS/SH/SSOLD, COL with COL/CNT, and so on. It also repeats game rules as bare numbers: six colours, three variants, three levels, two players, and its own board-side formula. The engine's game state now has readable names, a single board position, and shared rule constants. This code should follow that. The saved text format must stay exactly the same, so existing saves keep loading and new saves read the same as before.

Right now the record code copies the game into a GameRecord field by field, using names like game.vGType, game.vSSS and game.vLInd. It builds the board by walking game.FF and reading each cell's COL. The journal compare, the writer and the reader all spell out SS, SH, SC, LInd, SSS, SSOLD, SHOLD and IND, and the supply uses COL and CNT. The engine has moved to readable names, and the board colours now live in one position, game.board, with variant, chain, lastLanding and a colour array. Cells have become views onto that array. So this file has to follow, or it will not build.

Mapping the names is mostly mechanical, but a few need care. The old chainCell came from vLInd, which is the board's lastLanding now, and chain comes from board.chain. The variant also sits on the board now, not on the game. For the journal, I map SS→taken, SH→put, SC→points, LInd→lastLanding, SSS→chain, SSOLD→undoneTaken, SHOLD→undonePut and IND→newBallCell. The supply becomes colours and cursor. gameInProgress keeps its meaning: the journal's put list is not empty, or undoneTaken differs from "#". The text keys written to the file stay exactly as they are ("undo-taken", "undone-put", "supply-cursor" and the rest), so the on-disk format does not move. That matters more than any naming.

For the board I read game.board.colour[i] for i below game.cellCount(), instead of walking the cell list. The colour array is probably sized for the largest board, so looping over cellCount() keeps the saved board at exactly the live cells and does not dump the whole array. Since cells now only show the board, the position is the right source anyway.

The local cellsOfLevel, which computes 5 + 2 * level, is a second copy of a rule that rules::sideOfLevel should own. I drop it and call the shared one. I also swap the magic bounds for the shared constants: variant up to rules::kVariants, level up to rules::kLevels, players up to rules::kMaxPlayers, and colours up to rules::kColours. That covers the journal entry check, the board digits ('0' through '0' + kColours) and the supply digits ('1' through '0' + kColours). I'm assuming those constants hold the values the literals had (6 colours, 3 variants, 3 levels, 2 players), and I should confirm that in the rules header. If one differs, old saves could be rejected, or bad ones accepted. Another option was to leave the literals in place here, but then the reader and the engine could drift apart silently.

The edge cases stay the same. An empty board digit '0' is still allowed on the board but not in the supply. The undo-chain-cell and new-ball-cell still range from -1 to cells - 1, with cells now coming from sideOfLevel squared. The supply length is still checked against colours.size(), and the cursor against ColourSupply::kSize - 1.

For tests, a round trip is the key: writing a record and reading it back should give an equal GameRecord, with operator== now comparing the renamed journal and supply fields. A saved text from before this work should read back to the same values. It is also worth pinning a board digit one above kColours being rejected, and the board length matching sideOfLevel squared for each level. The existing engine tests are being renamed alongside this (game.score1, journal.taken and so on), so they should keep passing unchanged in meaning.